When the worker reports a stop and the robot is then restored, for example from the pendant, a new controller claim made afterwards can still be taken back. The stale report closes the guard again at the cycle's next look, so the operator's deliberate claim is undone by a stop that had already ended. A claim is a person's act that follows whatever came before it. Reports of a stop that had ended when the claim was made should no longer count against it. A stop still under way at the claim, or one after it, must still take the claim back.

Today the stop bookkeeping works through a few counters. The worker counts its stop reports in `reported_`. `held_for_` records the report the guard was last closed for. The cycle keeps `honoured_`, the last report it closed the guard for. A new claim goes through `require_no_jump()` or `open()`. Both reset the guard flags and call `unheld()`, which zeroes `held_for_`, but neither touches `honoured_`. So a report the worker made before the claim, which the cycle has not yet honoured, is still pending. At the cycle's next look it probably sees `reported_` ahead of `honoured_` and closes the guard, taking back a claim that was made after the robot was already running again.

The fix is to let a claim mark those earlier reports as done with, but only when it can tell the stop had ended. The condition depends on ordering. The claim first takes the report count, then looks at the robot, operational and in the mode the worker keeps it in. If the robot is running at that look, every report counted before it belonged to a stop that had ended. I'll put this in a static `claim_ended(reports, robot_running)` that returns the count or 0. I'll also give `require_no_jump` and `open` an `ended` argument, defaulting to 0, that raises `honoured_` to it without closing the guard. Raising `honoured_` is the point: it is the cycle's record of reports already dealt with. Touching `held_for_` or closing and reopening the guard would tell the worker the guard was closed for a stop it never was.

The edge cases follow from the ordering. A report that lands after the count was taken makes `reported_` exceed `ended`, so it still closes the guard. That covers stops after the claim, whether the cycle sees them or only the worker does. If the robot is stopped or out of mode when the claim looks, `ended` is 0 and nothing passes: the claim is taken back at the next look, whoever restores the robot afterwards. `passed` must only ever raise `honoured_`, never lower it, so a claim cannot resurrect reports the cycle already closed for. With no `stops_` attached, `reports()` returns 0 and `passed` does nothing.

In the interface's `perform_command_mode_switch`, I take `guard_.reports()` first, then check `robot_->operational()` and compare `robot_->mode()` with `worker_.wanted_mode()`. Only then do I call `expect_mode_switch()` and pass the result into `open` or `require_no_jump`. The header comment gets a table describing which stops take a claim back, and the `honoured_` comment must say it can also be advanced by a claim. Whether other callers of `open()` or `require_no_jump()` exist that should pass something other than 0 still needs a look.

Tests should cover several cases. First: a report, then the robot running, then a claim. The next cycle look must not close the guard, and a later report must close it. Second: a claim made while the robot is stopped, then the robot restored. The claim must still be taken back. Third: a report arriving between the count and the look must not be passed. Finally, `claim_ended` should return 0 when the robot is not running, and `honoured_` must never decrease.